The tunnel relay can stall when a TLS socket becomes readable but holds no application data, for example when only a session ticket or a partial record has arrived. The relay should treat that as "nothing yet" and keep both directions flowing instead of waiting or failing.

Today `carry` calls `read_some` on the `from` stream once the poll in `wait_any` says it is readable. For a plain socket, readable means bytes are there. For a TLS stream, the socket can be readable while the TLS layer yields no application bytes: a session ticket or a record that is not yet complete. A blocking `read_some` then probably waits for more data inside the TLS layer. That stalls the other direction, which shares the loop, or it ends up reported as a protocol failure.

I plan to switch to `read_ready`, which hands back only what has already arrived and returns at once. When nothing is ready it reports an OS error with `EAGAIN`. `carry` should map exactly that case to nullopt, meaning both sides go on, and let every other error still reach the existing report-and-fail path. I still need to check that `read_ready` exists on `ByteStream` for both the plain and the TLS streams and reports that condition this way. A test should feed a TLS connection a ticket-only read and confirm the relay neither blocks nor fails, and that a real error still fails.